When a BIN is larger than the chip, the failure message should tell the user how big a chip they need, and that number must always be the BIN size. Right now the recommendation reuses a placeholder, so how it gets filled in is uncertain.

In JudgeRun, the branch for report.imageLargerThanChip() builds its failure text with LoaderText. It puts the chip size in %1 and the BIN size in %2, and the closing advice ("Use a chip of at least %2") uses %2 again. The text is fed only two arguments, expectedBytes and imageBytes. Whether the repeated %2 is reliably replaced depends on how LoaderText's string and its arg handling work, which I still need to check. Either way a repeated marker is easy to get wrong, and translators may not expect it.

I give the advice its own %3 and pass Bytes(report.imageBytes) a third time. Every marker then appears once and lines up with one argument, and the text reads the same. The other way would be to rephrase so the size appears only once, but that changes wording that translators may already have. A test should force imageBytes above expectedBytes and check that the BIN size appears in both places and that no raw "%" marker is left in the message.